Several user-defaults tests are weaker than they look. The "same second again" damaged-store case only exercises the name-collision path when both moves happen to land in the same second; otherwise it passes without testing it. The diagnostic check for an unopenable store matches fragments of the message rather than the whole line. The persistence test labels its trace using the very call it is checking, and it verifies the in-memory store's contents only partly. I want these tests to pin the behaviour exactly and deterministically, so a regression in naming, reporting or persistence cannot slip through.

The damaged-store test is my main concern. Today it writes a damaged file twice and expects two copies whose names match `corrupt-<seconds>` with an optional numeric suffix. The suffix branch is only reached if the second move falls in the same clock second as the first, which is timing-dependent. If the seconds differ, both copies get plain names and the test still passes. The collision handling therefore goes untested on most runs.

I will make the collision certain. Before the cases run, I write a damaged copy under `.corrupt-<second>` for every second from one before `now` to just under a minute after. Any move that happens during the test then finds its plain name already taken and has to choose a suffixed one. The running count starts at the number of copies I planted and rises by one for each case that moves the file aside. That fixes two things: the expected count no longer depends on what the previous iteration saw, and every copy, planted or moved, must still hold exactly the damaged bytes. The window assumes the test finishes within about a minute, which is generous.

I am also widening the directory scan. At present it skips anything without `.corrupt-` and skips `-wal`/`-shm` names, and a separate loop checks that the side files are absent when nothing was moved. I would rather count every entry except the store file itself. Any journal, shm file or stray temporary then breaks both the count and the name pattern, so the separate side-file check becomes redundant and can go. In the same test, the helper that builds another program's database as bytes can call `testing::firstValue` instead of repeating the raw open/exec/close sequence.

In the persistence test, the trace label currently comes from `isPersistent()`. If that call were wrong, the label would be misleading in exactly the failure it should help explain. I will label each store by identity (whether it is the disk store) and assert `isPersistent()` against that identity inside the loop. For the reopened check, I reset `disk` to a fresh `UserDefaults` on the same file and run the same value and key checks over both stores. This way the memory store gets the full check rather than just a `keys()` comparison. Afterwards I close `disk` again, so the byte comparison with the closed file and the absence of a `-wal` file are checked once nothing holds the database open.

For the unopenable store, creating a subdirectory is unnecessary: the test's temporary directory is already a folder that cannot be opened as a database. I will compare the single diagnostic line exactly. It should be the `vexloweb: user defaults: ` prefix, then whatever the store reports through `failure()`, then `; keeping values in memory for this process`. That ties the message to the reason the store recorded, instead of only checking that the prefix and the tail appear somewhere.

Related cleanups in other test files are outside this one. The busy-lock scenario now lives among the I/O-fault cases, and the batch-write test is merged into the single-file test. I only need to make sure nothing here relied on them. The outcomes to pin are these: every move picks a fresh, correctly named copy; nothing else is left beside the store; the diagnostic is exactly one full line; and both stores agree after reopening.